A swap's red frame is currently held by blocking the window's thread, so the board cannot repaint or respond while the frame shows. The frame should stay up for its time while the window keeps painting and handling events. The tiles should change places only once the frame clears.

The test fixture in this file sends key sequences with QTest::keySequence and presses a cell with a mouse press and release at its centre. Until now the rules probably held the swap frame synchronously, so the swap had already happened by the time those calls returned. Once the hold runs through the event loop, these helpers return while the session is still holding. Tests that check the move count or the tile positions straight afterwards would then see the old state.

So I am adding a waitForSwapFrame helper. It uses QTest::qWaitFor with a 5000 ms limit and waits until window->session().holding() is false. It is wrapped in EXPECT_TRUE, so a hold that never ends fails the test instead of hanging it. pressKeys and pressCell call the helper, and the keyboard fixture's key helper does the same. I am putting the wait in the helpers rather than in every test, so existing tests keep their meaning. A press that starts no swap returns at once, because holding() is already false. The new test does its own press, checks the red frame and the unchanged tiles, waits, and then confirms that paints and the event loop ran during the hold.